The simulator and the GenICam module each carry their own code for building an exception archive for error objects. That duplication means the two encodings can drift apart. Both should produce error objects through one shared encoder. The simulator's handling of UTF-8 error text must stay as it is today.

Right now the simulator's error-object path calls a local archiveException from sim/src/archive_writer.h, passing the narrow UTF-8 text. That function converts the text to UTF-16 itself with utf8To16, and if the text is not valid UTF-8 it widens it byte by byte. I'm moving the writer into acq/module/kit/exception_archive.h under the vexmodkit namespace and changing it to take a std::u16string_view, so the kit no longer depends on the sim config. The GenICam side widens its own text with widen. The conversion therefore has to move to the caller. In this file I pull in sim/src/config.h to get utf8To16 and keep the same fallback of copying the raw bytes.

Putting the conversion in the caller, instead of in the kit, lets each module keep its own encoding policy. A test should check two things. Valid UTF-8, including non-ASCII text, should archive to the same bytes as before. Invalid UTF-8 should still fall back to per-byte widening instead of failing. The c.ok message still prints the narrow text and stays unchanged.